When the hero starts inside a building, the floor outside it is drawn as pavement, but the walls of the building are not. An outer wall tile still shows indoor floor in the corners that face the street, so the pavement stops a little short of the wall. A wall picture hung on a face that looks outward also appears on the outside of the building. Outside pavement should run right up to the outer face of every wall, and pictures should show only on faces that are inside. Pillars standing free should keep their floor as before.

Today `MarkOutside` fills `outsideCells` and sets `hasOutside` when the hero's cell is not reached from the edge. `DrawMap` then picks `SpriteOutside` for floor cells that are outside, using the parity frame. Every other cell, walls included, gets its `SpriteTiles` frame as it is. A wall tile is 64 pixels square and the wall runs through only part of it. The rest of the tile is painted as indoor floor, and on the outer walls that floor faces the street. Pictures are a look added to the plain west–east piece (1) and north–south piece (5). They are painted on the lit south or east face whatever lies beyond it.

I split each wall cell into its four 32-pixel quarters. The floor in a quarter borders one or two neighbours, depending on which arms the wall has. If the wall joins through both of the quarter's sides, the quarter is the corner between two arms and is open only to the diagonal cell. If it joins only north or south, the quarter is open to the horizontal neighbour. If it joins only west or east, it is open to the vertical one. With no arm on either side, the quarter is outside if either neighbour is. A cell beyond the map counts as outside. A piece with no joins at all is a free pillar and returns no quarters, so it keeps its floor. This goes in a `WallQuartersOutside` helper.

I compute the mask once, in `MarkOutside`, into a `wallOutside` grid, right after `hasOutside` is known. Working it out on every frame in `DrawMap` would repeat neighbour lookups that never change during a level. When the hero starts outside, the grid is reset to zeros and the walls draw exactly as before.

In `DrawMap` I keep the wall tile and draw an overlay on each outside quarter. The overlay is pavement cut around the wall, taken from the new edge sprites. The frame depends only on the quarter and on whether the wall joins through its two sides, so there are four shapes per quarter. I could have added whole outside variants of every wall piece to the sheet instead, but that would multiply the frames. It would also need a variant for every mix of outside quarters. The quarter overlay covers all mixes with 16 small frames. The sprite layouts for sprites 12 and 13, the sheet painting and the frame function live in the other files. The `Game` declaration still needs the `wallOutside` member and the `WallQuartersOutside` method added. I also have to check that whatever calls `MarkOutside` does so after the level's wall codes are final. The test now rewrites those codes after `LoadLevel`, so when that call happens is worth a look.

For pictures, a small `WallFaceShown` helper swaps the picture look back to the plain piece. It does this for a west–east picture whose south quarters are outside, or a north–south picture whose east quarters are outside. A picture on an inside face is kept. The `x`/`y` position is computed once per cell so that the tile and its quarters line up. East quarters are shifted by `kWallQuarterSize` in x and south quarters by the same amount in y.

The test should pin the quarter mask for a set of typical pieces in a small building. These are the corners (three quarters each), plain runs (their outer side), and the top run where an inner wall meets it (only the north quarters). It should also cover the inner wall's free end and a detached pillar, both with none. The pictures matter too: a bottom-run picture turns plain, a top-run picture facing in is kept, and a right-run picture turns plain. Opening a gap in the outer wall must leave no outside, so no quarters are marked and nothing changes.